Several declarations in the TableData header are wrapped at a narrower width than the rest of the code uses. Examples are LockTable, UnlockTable and FailRowChange. The matching ternary in CheckUniqueIndexes is also laid out unevenly. This makes the files look inconsistent, and it makes any reformatting pass produce noisy churn. The wanted outcome is that these spots match the project's configured line width and wrapping style, with no behaviour change.

Right now the default LockTable and UnlockTable overrides in TableData spread their commented-out parameters over three and two lines. The line breaks fall well before the width the rest of the header already uses. The declaration of FailRowChange, the [[noreturn]] helper that ends a failed row change and rethrows, also breaks after its second parameter, although BlobRowWork* fits on that line. These look like leftovers from a narrower formatter setting. Running the formatter over the file would rewrap them anyway, so I would rather do it once on its own. That keeps later functional changes from carrying unrelated whitespace churn.

I am repacking the parameter lists to the wider width. Names, types, defaults and the bodies that just return true stay exactly as they are, so the interface and behaviour do not change. I am not touching the LockRecord declaration or the scratch buffers. In the source file, the allowed ternary in CheckUniqueIndexes gets the same treatment: the conditional starts on its own line after the equals sign, so the CanUpdateRecord call fits on one line. The logic is unchanged, calling CanInsertRecord when there is no old record buffer and otherwise CanUpdateRecord. No new test is needed. The existing build and test suite only has to keep passing, which confirms that nothing beyond whitespace moved.